A screen that closes itself from a touch handler, such as a list picker dismissing on a row tap, is destroyed while that handler is still running. The code then touches freed state. Tapping a row should be able to close its own screen safely, and the controller should be released once the touch has been delivered.

TouchRouter takes a press and hands it to the hit-tested view. It keeps delivering moves, the release or the cancel to that grabbed view. When a release reaches a TableView row and the delegate calls dismiss, dismiss drops the last owning reference to the leaving controller. The controller is destroyed, and its view and table go with it, while didSelectRow is still on the stack. After dismiss the delegate keeps incrementing its own state and calling setNeedsDisplay on the table. Window::setRootViewController has the same problem when it replaces the controller.

I don't want every handler to hold a strong self-reference, and I don't want to defer the dismissal itself. Instead, dismiss and setRootViewController park the outgoing controller with releaseAfterEvent. Each TouchRouter entry point (press, move, release, cancel) opens an EventScope, and the parked objects are dropped when that scope ends. Scopes probably need to nest, and when no scope is open the release should probably happen at once, so that the existing test where a controller dismisses itself still sees it expire straight away. The header comments should describe this. The new test presents a closing list, taps a row through HeadlessRenderer, and checks that nothing is presented and that the controller has expired afterwards.